The form-construction code carries a small local helper in the anonymous namespace whose only job is to forward its arguments to the generic named-widget factory and return the result. It adds nothing: no extra setup, no checks, just an extra name readers must look up. Four call sites in the nav, edit, view and help page builders go through it. The wanted outcome is that these text panes are created the same way as every other named widget on the form, with the redundant wrapper gone and behaviour unchanged.

Right now the anonymous namespace defines `pane(name, kind, parent)`, which calls `named<TextPane>(name, kind, parent)`, stores the pointer in a local and returns it. That is a pure pass-through. It is used to build `test` as a Memo under Panel6, `vardo` and `veer` as RichEdit panes on their pages, and each help memo with a null parent inside the `buildHelpPage` loop. Everything after creation, such as fonts, wrap modes and read-only flags, is set at the call sites, not in the helper.

The need is readability and consistency. Other widgets in the file are probably created through `named<...>` directly, so having one type hidden behind a differently named shim makes the reader wonder whether `pane` does something special. It does not. I could instead enrich the helper so it pulls in the shared setup, like read-only and selectable-text flags. But those settings differ per pane. `veer` and the help memos are read-only, while `vardo` is editable with `setTabChangesFocus(false)`. A common helper would need several parameters and would hide real differences. Dropping it and calling the template directly is the simpler choice.

The arguments pass through unchanged, including the null parent for help memos, which get parented later when they are added to the notebook. So object names, kinds and ownership stay exactly as they are. I should make sure nothing else in the file still calls `pane`. Because the helper sits in the anonymous namespace, no other file can depend on it, and the compiler will report any call I miss.

A test barely needs to change. The useful things to pin down are that the form still exposes children with object names "test", "vardo" and "veer" and the help memo names, that each has the expected kind, and that the per-pane flags are still set, for example that `veer` is read-only and `vardo` is not.